Every script plug-in source file keeps its registered compile wrapper in a file-local pointer, and all of them use the same name. When several of these files end up in one translation unit, those names collide and the build breaks. Each plug-in's pointer should have a distinct name.

Each plug-in file (Process, Log, HashLib, HL7AckLib, TCP, FTP, SFTP, StrUtils) declares a `TTarvikScriptEnginePlugInWrapper* CompileWrapper` inside an anonymous namespace. Its Register function sets it from `RegisterCompileWrapper`, and its Unregister function passes it to `UnregisterCompileWrapper` and then resets it to nullptr. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged into one unit, which a combined or unity-style build probably does, every file defines the same name and compilation fails.

I'll rename each pointer after its plug-in, for example `ProcessCompileWrapper` in this file. Wrapping each file in its own named namespace would also work, but it touches more code for no gain. I need to catch every use of the old name in each file, and a grep for any remaining `CompileWrapper` reference is worth doing. Where the longer name pushes a line past the width limit, I'll break the assignment. A test should confirm that all the plug-in sources build in a single unit, and that a register/unregister cycle still stores the pointer and then clears it.